The program has nothing that reads the key facts of announcements. This covers the timed facts reading the old program did and its command "读取近 N 天公告要素". Users want those facts gathered in the background, and the facts of an announcement they open read first. It also must not hit the site with duplicate requests for result pages the analysis already fetches, or while a collection cycle is reading the lists. It has to stop cleanly with the other services.

Services today owns the fetcher, network status, collection schedule, automatic analysis, watch matcher and update check. It wires the schedule's cycles to analysis and activity, and Stop tears these down in order, update check first and fetcher last. A facts reader is needed as a further member. It is built from the same database, settings, fetcher and network status, and MainWindowServices exposes it through factsReader(), so the main window can call ReadNow for the page the user opens and install the facts commands.

The reader must not read the site while a cycle reads its lists. Rather than having the reader know about CollectionSchedule, I give FactsReaderOptions a lists_busy callback. Services fills it with schedule.CycleRunning() when the caller has not set one, and a test can still supply its own. The lambda captures the schedule by reference. That is fine because schedule is declared before facts, so it is constructed before facts and destroyed after it. The member order therefore matters and should be kept. The reader starts on cycleStarted, because it waits for its lists. It takes every usable result page through ResultPageReader's new pageRead signal, so no second request is made for those pages.

In Stop the reader goes after the watch matcher and before analysis, because it consumes analysis output and uses the fetcher. The header comment on Stop needs the same order. Tests should pin down four things. The default lists_busy follows CycleRunning, a custom one is kept, pageRead reaches TakePage, and Stop ends the reader before the fetcher stops.